Two gaps on the input source page. Picking a new font from it is meant to save that font to the user's font file in the home directory and restart the wizard, but no test pins this down. Separately, switching away from a plug-in disk to a device or a new disk can leave the earlier plug-in output open. Both should be fixed and covered, so a later change cannot quietly break either.

Today three places in `CInputSourcePropertyPage` each release what an earlier choice left behind: the device branch and the default (new disk) branch of `OnWizardNext`, and `OpenListChoice`. Each calls `ConversionJob_ReleaseMap` and `ConversionJob_ReleaseSource` and clears `trimInPlace`, but none calls `ConversionJob_ReleasePluginOutput`. So a plug-in output opened by an earlier list choice probably survives when the user goes back and picks something else. I could add the missing call to each of the three places. Instead I'll pull the block into one protected helper, `ReleaseChoice`, that also releases the plug-in output. That keeps the three places in step, and the "a new source never overwrites one" comment can sit on the helper. `OpenListChoice` still resets `keySet` on its own after the helper.

For the font path I want a test that drives the real flow. `runModalFor` blocks, so I post `ID_FONT` to the page from a short timer. `BoxWatcher` catches the `FXFontDialog` and accepts it. The test then checks that the dialog appeared and that the wizard's modal loop returns `UI_RESULT_RESTART`. It also checks that the app's normal font changed, and that `Ui_ReadFontFile` on `.vdxfont` reads back a description equal to the new font's `getFont()`. `HOME` points at the temp dir so the real home stays untouched. Afterwards the test puts back the old font, deletes the new one, and restores `HOME`.